The append buffer's reserve call does not cope with a request bigger than one growth step. When the needed room is more than 64 KiB beyond the current capacity, the buffer does not end up large enough. A PNG icon with a tooltype line of about 70,000 characters is one case that runs into this. Reserving should always leave room for the whole request, rounded up to the next 64 KiB multiple however many steps that takes. A failed growth should stay sticky and keep the bytes already written.

The buffer grows in 64 KiB steps. The current test covers only requests that fit in one step: 65536 − 26 bytes reaches exactly 65536, one more byte moves to 131072, and another 65536 with 65537 used moves to 196608. None of these checks a need that crosses two step boundaries at once. The PNG icon writer builds its item buffer through this path, and a tooltype longer than the first block is where a big single request arrives. So I think ReserveBuffer probably adds one step instead of computing the step count from the total need. That needs a look before I change it.

The fix is to take used plus n and round it up to the next multiple of 65536. Adding one fixed step, or doubling, can still fall short or overshoot the "next 64 KiB step" rule. Bounds to keep: n of zero must leave the capacity alone, a negative n is still a failure, and the rounded size must not wrap around in 32-bit arithmetic.

In the test, the third step becomes 131072 bytes with 65537 already used. The need is 196609, so the capacity must reach 262144, which is two steps beyond 131072 in one call. A following reserve of 0 keeps 262144. The sticky-failure check then runs from that state: once the memory fault is cleared, appending "y" leaves failed at 1, used stays 196609, capacity stays 262144 and byte 25 is still 0. The long-tooltype save in the faults test exercises the same path from the callers' side.